The crop-editor gallery shots come out differently depending on the screen scale. The test picture is small enough that at some scales the first layout shows it at its own pixel size, so the framing drifts. The shots should look the same at every scale the gallery draws.

Today cropScene paints a 960 by 540 picture: a sky gradient, a horizon and a sun. The editor's first layout shows a picture at its own pixel size unless the picture is longer, in pixels, than the canvas area is in UI units, and those units grow with the screen scale. At a higher scale the canvas measures more, and this 960-wide picture can fall under it. Then it opens at its native size and not at a fixed share of the canvas, so the cut and the stretch look different from one scale to the next. I want a picture that is longer than the canvas at every scale the gallery draws.

I could redraw the scene with every coordinate doubled. It is simpler to make the image 1920 by 1080 and scale the painter by 2. Then the sky rect, the sun at (700,170) and the rest keep their current numbers and the composition stays the same, only sharper. The one call that has to change is the fill: image.rect() would now cover twice the logical width and height, so it becomes an explicit 960 by 540 rect. I'll add a comment saying why the size matters. The related gallery changes, such as the ready predicate and the scaled extend size, are separate. What the test should pin down is that the crop shots match across scales.